The monotonic clock is read in several places, and each does it its own way. The frame logger has its own seconds helper. The uploads code wraps a batching helper. The durations header has a microsecond helper, and the upload latency reads steady_clock directly. I want one shared monotonic clock used everywhere, so that every timestamp and interval comes from the same source and the same conversion. Today the separate helpers could drift apart.

In this file, FrameLogger stamps last_flush_time from a local monotonic_now(). That function turns steady_clock::now() into double seconds. The same value is used in flush() and in flush_if_time_passed(), where it is compared against log_interval_seconds with >=. The other files repeat this. The uploads code has now_seconds() wrapping utils::batching::monotonic_seconds(). The durations header has monotonic_us(), which rounds to whole microseconds. The upload latency calls steady_clock::now() directly. I'm putting one clock into glue (monotonic_seconds, monotonic_us, Clock) and deleting the local helpers. I'm not promoting one of the existing helpers instead, because each one lives in a module that the others would then have to depend on only for the time.

Here I only replace monotonic_now() with glue::monotonic_seconds() in the constructor, in flush() and in flush_if_time_passed(). The logic stays the same, as long as glue's seconds come from the same steady clock. I still need to check that. last_flush_time and the batch timer's last_flush_time probably need to share a time base, so every caller must switch together. Callers that used the old monotonic_us now need glue's version, through a using-declaration or a qualified glue::monotonic_us() call. A test should pin down that flush_if_time_passed() flushes only once the interval has elapsed and resets the timer afterwards.